The inventory run tests start a PostgreSQL server for the whole suite, even when a process only runs the SQLite case. Since ctest runs each test in its own process, SQLite-only runs pay for, or fail on, a server they never use. Start PostgreSQL only when a PostgreSQL test actually needs it.

Right now InventoryRunTest starts a PostgresServer in SetUpTestSuite. That hook runs once for every process that runs any instance of the parameterized suite. When ctest runs the "sqlite" parameter alone, it still launches PostgreSQL, which wastes time and ties an SQLite-only run to a working PostgreSQL setup. The fix is lazy startup. SetUp already branches on GetParam() == "postgresql", so inside that branch I create and start the server when s_Postgres is still null, and otherwise reuse it. Errors still collect in s_PostgresError, with a space appended on failure so the string is never empty, and the ASSERT on an empty error stays as it is. TearDownTestSuite still deletes s_Postgres, and deleting null is harmless when nothing was started.

The environment class elsewhere needs the same idea. Started() tries the start once and remembers the result through m_Tried. One edge case matters: after a failed start, s_Postgres is non-null, so later PostgreSQL tests do not retry. Each of them fails the assertion with the same stored error, which is the behaviour I want. A test should check that a process running only the SQLite parameter never constructs a server.